The test classes carry CamelCase names such as TestLines, TestBoards, TestLongRun, TestSleepingWait and TestZekotrans, while their files and moc outputs are named tst_lines, tst_boards and so on. When a test fails, QtTest's report names the class, so someone reading a failure has to map "TestLines::outputs" back to the tst_lines file by hand. I'd like each test class to be named exactly after its file, so the name in a report is the name of the file to open. Test behaviour and the test function names must not change.

Today this file declares a QObject subclass called TestLines. It holds the private slots outputs, countLoops, inputPortsAndMasks, inputLineWaitsForInput, stopDuringInputWaitStillReadsInput, inputLampOnlyForInputPrograms, handWrittenLines, handWrittenInputLineGoesToLineOne and hugeTimeIsBounded, plus the _data companions for the data-driven ones. It is started through QTEST_GUILESS_MAIN(TestLines), and it ends with an include of "tst_lines.moc". The other test files follow the same pattern. Each has a CamelCase class name beside a tst_-prefixed file and moc include.

The problem is the mismatch. QtTest prefixes every result line with the class name, and it probably does the same in its XML output. So the class name is what a reader sees, while the file name is what they have to search for. Using one name for both removes that mapping step. QtTest does not care about the name, so choosing the file's name costs nothing.

I could go the other way and rename the files to match the classes. That would ripple into the moc includes and probably into the build script's target names too, which is far more churn than renaming a class. I could also leave the class names alone and rely on convention. But the mismatch is exactly what causes the friction, so I keep the files and rename the classes to tst_lines, tst_longrun, tst_boards, tst_sleepingwait and tst_zekotrans.

In this file the rename has to reach every place the name is spelled. That means the class declaration, each out-of-line definition of a slot and of its _data companion, and the argument of QTEST_GUILESS_MAIN. The macro argument matters because it instantiates the class by name, so a stale name would fail to compile. The moc include already reads "tst_lines.moc" because it follows the file, not the class, so it stays as it is. The test function names, the data columns and every assertion stay untouched. Only the qualifier before "::" changes.

There are a few edge cases. tst_lines is a valid identifier, and inside this test translation unit it probably collides with nothing, but I should confirm no helper header such as interp_helper.h declares something with that name. Any script, CI filter or documentation that greps test output for "TestLines::" or the other old class names would stop matching, so those need a look and an update. Names declared in anonymous namespaces in the other files, such as Minute or RealRig, are separate from the class names and are not affected.

To check the result, I will rebuild every test executable; a missed definition shows up as a compile error. Then I will run each one and confirm that its report names the new class, for example tst_lines::outputs, and that the same set of test functions and data rows runs as before. Passing should stay the same across the rename, since no test logic changes.